When the user switches, the store is emptied with truncateAll, torn down and set up again. Background saves that the previous user asked for but that have not started writing yet can still run after the emptying. They put the old user's rows into a store that is meant to be clean for the next user. Saves that have not begun writing when the store is emptied should never write. Their completions should report that they were abandoned, and this should not look like corruption. The next user's saves should work as usual, even when the emptying runs off the main thread.

Today backgroundSave wraps the work and the completion in a std::function job and pushes it onto queue_. workerLoop pops jobs one at a time and calls runWrite, which takes writeMutex_ and runs the work. The job then posts the completion to the main thread with Dispatch::main. The destructor also runs whatever is still queued before it returns. truncateAll is a single blocking save, so it waits on writeMutex_ like any other write. Nothing ties a save to the moment it was asked for. A save queued behind a slow one runs once the emptying releases the mutex, and it writes the previous user's data into the freshly emptied tables. The destructor then runs any leftovers too.

Clearing queue_ inside truncateAll is tempting, but it is not enough. A save the worker has already popped may be blocked on writeMutex_ behind the running save. A blockingSave from another thread may be waiting on the same mutex. Neither is in the queue. So I want a per-store reset epoch. Each save records the epoch it was asked under, truncateAll advances it, and runWrite compares the two after it acquires writeMutex_. If they differ, the save fails with a fixed error and never runs its work. Doing the check under the write lock is what makes it precise. A save that already holds the lock when truncateAll is called finishes normally, and the emptying then removes what it wrote.

The queue then holds structured entries instead of opaque jobs. Each entry is a QueuedSave carrying its work, its completion and the epoch it was asked under. workerLoop and the destructor both go through one runQueuedSave helper, which calls runWrite with the epoch and posts the completion. The new error is kSaveAbandonedError. It sits in the store domain with SQLITE_ABORT and must not be classified as a store-corrupt error, so callers do not react to it as corruption. Blocking saves pass the epoch they saw when they were called, so one that is waiting is abandoned just as a queued one is. truncateAll's own write must run under the new epoch, or it would abandon itself.

There are two timing requirements. Queued saves should learn they were abandoned right away, not only after the slow save releases the lock. So truncateAll should take them out of the queue and post their failures before it waits for writeMutex_. truncateAll may also run on a thread other than the main one, so the epoch should be atomic and the queue work should stay under queueMutex_. The worker keeps releasing the save right after running it, because its work and completion may hold the last reference to the store. Whether truncateAll called from inside a save's work behaves sensibly still needs a look.

The header comments for backgroundSave, blockingSave and truncateAll need to describe this boundary. The header also needs cstdint for the epoch type.

The test should hold a slow save mid-write with three saves queued behind it, then call truncateAll from another thread. The three queued completions must arrive within a bound while the slow save is still held. After the release, truncateAll should succeed. Once the store is torn down and set up again, no posts or cached rows should remain. The slow save should report success, and each queued one should carry exactly the abandon error's domain, code and message and not be classified as corruption. A save by the next user afterwards should write normally.